The network window should stay open as the user moves from channel to channel, and close only when they go to channel 0. Today a channel change can make it close on a channel other than 0. The window must close on channel 0 whether the timer's tick or a paint is the first to notice the change, and be marked closed afterwards.

The network window's closing check seems to run in two places: the timer tick and the window's onPaint. A paint can come before the next tick, so both paths have to agree. A channel change leaves the roster count at -1 until the new roster arrives. My guess is that one of these paths takes that reset state, or something derived from channelPort, to mean channel 0. That guess still needs checking in the pane code. The fix is to base the decision only on the current channel being 0, taken from channelPort relative to 30000, and to share one check between tick and paint so they cannot drift apart. Patching only one of the two paths would leave the other wrong.

The test runs the whole sequence twice, once for each path. It opens the window with toggleNetworkWindow on port 30003. It then steps through channels 1 to 10, setting rosterCount[11] to -1 each time as a channel change would, and runs a tick, a paint and any posted work. The window must survive every one of those channels. Finally it moves to port 30000 and triggers only a tick or only a paint. It expects the window to be destroyed after posted work runs, and networkOpen to be false.